GIF pictures cannot play animations yet. Drawing a multi-frame GIF should animate it on the target canvas, in the background when asynchronous drawing is asked for. Repainting at the same place should leave a running animation alone. Clearing or destroying the picture must end every running animation and wait for it, without deadlocking, so no thread keeps drawing from a freed image.

Today PaintStop in the header is an empty inline stub. The comment there says painters come with rendering, so nothing exists to stop, and the destructor and Clear clear FImages without stopping any painter. Once Paint starts threaded painters that the picture owns in FPainters, both the destructor and Clear have to call PaintStop before they free the frames. Otherwise a painter thread could read freed images. PaintStop tells every painter to Stop under FPainterLock, moves the vector out and resets FDrawPainter. It frees the painters only after the lock is released. Destroying a painter waits for its thread, and that thread may be blocked on a Synchronize that needs this thread, so freeing them under the lock could deadlock. StopDraw does the same for just the painter Draw started. It finds and erases that entry, and the unique_ptr is destroyed after the lock scope ends.

Tests should check these things. PainterCount returns to zero after PaintStop and after Clear. Destroying a picture with a running async painter returns instead of hanging. StopDraw removes only the Draw painter and leaves other Paint painters running.